Fixed-size dialogs and message boxes can still be minimised or maximised under some window managers, openbox among them, which offer a minimise box whatever the hints say. A minimised modal dialog drags the main window with it, and without a task bar nothing brings either back. Such windows should stay in their normal state.

FesterRahmen today only sets window flags: a dialog frame with title, system menu and close button, and no minimise or maximise hints. That is a request to the window manager, not a guarantee. Openbox ignores it and offers minimise on every window. A modal window minimised there takes the main window with it, and without a task bar the user is stuck. Flags cannot fix this, so I will react after the fact. NurNormalGross installs an event filter that, on WindowStateChange, strips the minimised, maximised and full-screen bits and returns the window to normal.

The filter is parented to the window, so it lives and dies with it. FesterRahmen calls it, and GeruestBauen now calls FesterRahmen, so every dialog built that way gets both the fixed border and the guard. Message boxes built in zeige probably don't go through FesterRahmen, so they need a direct NurNormalGross call. Both header comments need updating to match. A test should set a minimised or maximised state on such a dialog and check that windowState() comes back to normal.